When a recording needs a decoder or demuxer that the local GStreamer install lacks, the player opens it and simply shows a black picture, or the file does not open at all, and nothing tells the user why. This happens with recordings from current cameras that use codecs such as H.265. The player should detect this case and tell the user once, after the start has finished, which part is missing and which Debian package to install. Without that, a missing plugin looks like a broken file or a broken player.

Today the engine calls gst_init once and sets up playbin. Its synchronous bus handler, onBusMessage, handles EOS, errors and a few other messages. Element messages go unhandled. When playbin meets a stream it cannot decode, GStreamer posts a missing-plugin element message, and that message is dropped. RenderFile still returns and the video stays black. The only existing report is MissingPluginsMessage, which is static and checks the elements the engine itself needs. It knows nothing about what a particular file requires.

I'll catch GST_MESSAGE_ELEMENT in the bus handler and test it with gst_is_missing_plugin_message. That means pulling in pbutils and calling gst_pb_utils_init inside the same call_once as gst_init, because the missing-plugin helpers need it. From the message I take two things: the human description ("H.265 (Main Profile) decoder") and the installer detail string. The handler runs on a streaming thread, so both go into a new field guarded by the existing mutex. I keep only the first missing part, meaning I write only while the stored detail is empty. One package hint is enough, and later messages for the same file would just be noise. RenderFile clears the field under the lock before it sets the new uri, so a previous file's complaint never sticks to the next one. Since RenderFile prerolls, the message should have arrived by the time it returns. A const accessor, MissingDecoder, copies the value out under the lock. Either GCharPtr can be null, and I map a null to an empty QString.

Turning this into a message is the caller's job. The dialog maps the installer detail to a Debian package and posts a queued warning through a QPointer, so the message shows after the start finishes and is not repeated for the same part. I'd rather not turn a missing decoder into a RenderFile failure: the audio may still play, and the existing return contract would change.

Tests should pin down a few things. A normal recording reports empty. A file whose codec has no installed decoder reports a non-empty description and detail. Rendering a good file after a bad one clears the state. The new GStreamer warning watch in the tests should also show that no criticals come from this path.